The sample program should ship a scripted input walk through its scenes that anyone can replay headlessly: logo, title, then the stage, where the list, page view, scroll view, text field and walk button are each exercised. The walk should end on the stage and quit by itself. Today the widget end-to-end test builds its own private recording, so a shipped walk could drift from what is actually tested. The test should replay the shipped walk instead. It should also confirm that every screenshot the walk asks for shows the right scene and that each button's title is actually drawn.

Right now the stage widgets test builds its input in `recording()`. It starts from `kToStage`, appends touch lines for the list fling, page fling, walk tap, field tap with "abc" and Return, and the scroll drag, writes the result to `input.txt` in the run folder, and runs the program with `--frames 130`. All the timing constants (`kListPress`, `kPagePress`, `kScrollPress` and the rest) live in this file, and the motion models depend on them. That means the only description of "what a user does on the stage" is private to the test. I want the sample to ship its own walk, generated from a shared header, and I want the test to use exactly that.

So the script and its constants move into a tour header under `sample::tour`. The sample's data generator writes its text next to the layouts and sounds, and treats a failed write as a failure like the other files. In the test, `using namespace sample::tour` takes the place of the deleted constants. `kTypedShot` becomes `kTyped + 1` so it follows the shared timing instead of being a hard-coded 71. The run reads `tour.txt` from `TALA_SAMPLE_DIR` and no longer passes `--frames`. I'm relying on the tour quitting by itself after its last screenshot, and the new test's comment says so. It still needs checking that the program honours a quit in the input, so the run actually ends.

The tour names its own screenshots in comment lines of the form `# screenshot <frame> <name>`. I could duplicate that list in the test, but parsing the file keeps one source of truth. `tourShots()` reads the file and keeps each line that parses as a hash, the word "screenshot", an integer and a name. Anything else is skipped, including ordinary input lines and comments with other words. Each tour shot becomes an extra `--screenshot-at` flag, written to `tour-<name>.png` alongside the existing `at<frame>.png` shots. To catch the file and the header disagreeing, the test asserts that the count equals `std::size(kScreenshots)`.

For the check itself, the scene is told from the screenshot's name prefix: logo, title or stage. The background colour is probed at (50, 1230) against a table. The stage entry uses `stagemap::kBackgroundColour`, and logo and title use their own colours. Any name matching no scene fails loudly rather than being skipped, and the last shot must start with "stage".

Button titles are the part I care most about. `titleInk` takes the colour a few pixels inside a box's corner as the ground, then counts the pixels in a 4-pixel-inset interior whose difference from it exceeds 40 on any channel. A missing title gives near zero ink. A button filled with some other colour, where the corner sample is off the button, would give nearly the whole box, so I bound the count between 150 and 3000. The boxes for the title's start button and the stage's quit button are written from where their layouts place them. The walk button comes from `kWalkButton`, and a white title colour is added to its geometry. If the layouts move these buttons, the boxes here need updating.

The existing probes should keep passing unchanged, since they still derive from the same constants, now shared. The screenshots they use (30, 52, typed, 100, 120) must all fall before the tour's quit. That is worth confirming against the tour's last frame, because the run no longer fixes 130 frames.